A table keeps every before-post hook that a bound control registers for as long as the table lives. When that control is destroyed its hook stays behind as a dead entry, so hooks pile up. Hooks need to be removable, and a control's hook should leave the table when the control goes.

Today `FieldLink::attachBeforePost` appends a lambda to the table's before-post list and records the table in `hookedTables_` as a `QPointer<data::DataSet>`, only to avoid hooking the same table twice. The add functions return void and the lists are plain `QList`, so nothing can be taken out. The lambda guards itself with a `QPointer<FieldLink>`, which keeps it harmless, but it is never freed. I want every add function on `DataSet` and `Table` to hand back an id. A `removeHook(id)` should drop that id from whichever list holds it. It is virtual so that `Table` can also clear its own lists after calling the base version for after-scroll.

`FieldLink` then stores pairs of `QPointer<data::Table>` and id, and its new destructor removes each hook whose table is still alive. The `QPointer` covers a table that dies before the link. The duplicate check now compares `pair.first`. The self-guard in the lambda stays, because the hook may still fire while the link shows a different table. A test should add a before-post hook, post once, remove the hook, post again, and expect exactly one run.